tarnview-pack always writes an OUTPUT.aux.xml sidecar holding the input's coordinate system, next to the .qvrmp package. Some users want only the package itself, with no extra file beside it. There should be a command-line way to skip the sidecar. The default should not change, and the help text should document the option.

ParsePackArguments walks the arguments. It handles boolean switches such as --force by setting a field on the options and continuing. Options that take a value accept it either as the next argument or after "=". Anything else becomes one of the two paths. No switch controls the aux sidecar today. I'll add a plain boolean switch, --no-aux, handled the same way as --force, that clears options.writeAux. I also need to add writeAux to the options struct, defaulting to true. The code that writes OUTPUT.aux.xml still needs a look so that it honours the flag.

A negative switch keeps the existing behaviour for everyone who passes nothing. The usage line is getting long, so I'll wrap INPUT OUTPUT.qvrmp onto a continuation line and add a help entry explaining what the sidecar holds. The tests should pin down two things. The default is writeAux true. --no-aux is accepted between the paths without consuming one, so the output path stays "b".